Loading a large PNG with the library's own decoder costs far more memory than the image itself. The reader inflates the whole image data into one buffer before it unfilters and converts anything. It also copies the input bytes just to offer them to GDI+, and it clears the gathered chunk data before filling it. Big or interlaced images can therefore fail to load, or push out everything else, on machines with little memory. I want peak memory beyond the host bitmap to stay small and bounded whatever the image size. Decoded pixels and success or failure must stay exactly as they are now.

Today the own path gathers the IDAT data into a std::vector, sizes the inflated output, and then runs either ZlibUncompress into a destination buffer or the built-in Inflater, which writes into a fixed span up to a limit. Only after that does DecodeNonInterlaced or DecodeInterlaced walk the whole inflated buffer: each row is unfiltered in place against the row before it, and ConvertRows turns whole passes into the host. So the full stride-times-height buffer, plus the Adam7 sub-images for interlaced files, lives alongside the host pixels. The GDI+ attempt takes a const vector, so in stream mode ParsePng builds a copy of the entire input first, even when GDI+ never gets going.

The fix is to stream. Unfiltering needs only the current row and the previous row of the same pass, and conversion needs only the finished row. So I can give the inflaters a small rolling row buffer and decode rows as soon as they are whole. For the built-in Inflater I would add a second Inflate overload that hands bytes to a sink interface. It keeps a window in which the 65536 bytes of history stay behind what it has already handed on, because a back-reference can reach that far with the reserved distance codes this decoder accepts. I keep the fixed-buffer overload as it is, since it is a simple reference and probably has other callers. StoredBlock and DecodeSymbols then have to check the limit against the absolute output position, m_WindowStart plus m_OutPos, and make room when the window fills, also in the middle of a stored block or a match. For zlib I would switch from uncompress to inflate with an output pointer into the rows, so that both paths feed the same row machinery.

One option is to keep the whole buffer and only shrink what surrounds it. I reject that because the inflated data is the dominant cost. Another is to inflate pass by pass into per-pass buffers, but an Adam7 pass can still be nearly half the image. A rolling buffer of fixed size whose first slot holds the previous row, sized to the widest stride, lets the existing Unfilter routines keep their "row index minus one" addressing unchanged. ConvertRows and its variants gain a firstRow so they can write a partial run of a pass into the right host rows.

Several edge cases need care. Pass boundaries reset the previous row, and empty Adam7 passes must be skipped. Data that ends early must leave the unreached rows decoded as zero bytes, so FinishRows has to produce what the whole-buffer path gives for short data; I need to check that against today's output. A filter type above 4 is left as stored on the non-interlaced path but treated differently on the interlaced one, and the streaming code must keep that split rather than unify it. Once a row fails, m_RowsRefused makes the image fail whatever bytes follow. The sink's refusal has to be distinguishable from corrupt data, which is what sinkRefused reports.

Other pieces change with this. ByteView and ParseError move out into a shared CheckedBytes header. DecodeWithGDIplus takes a span and copies only after GDI+ has started. The gathered data become an uninitialised unique_ptr, since every byte is written before it is read.

Tests should check that the streaming and fixed-buffer Inflate outputs are identical across window refills. They should include long matches that cross a refill, distances near the history limit, stored blocks larger than the window, and output exactly at and one past the limit. Images at every bit depth, palette, 16-bit and interlaced should decode to the same pixels as before, including truncated streams and bad filter bytes in both layouts.